When the transfer queue holds many small files, the FTP connection sits idle between them: the next item starts only after the previous one has finished and the window has handled it. The connection should move from one file straight to the next, without a round trip of delay. Files must still arrive whole, in queue order, and a failing file must not stop the ones behind it.

Today ProcessNext runs one item at a time. While a non-flushing item is busy it simply returns, and the next pending item is started only once the window gets back to the queue. For small files, that gap between files dominates. My plan is to put the next pending item's commands on the same connection behind the running item's. The queue remembers that item, the connection it waits on, and whether that connection was lost before the item started. When ProcessNext comes round, if that item is still the first pending one, on the same connection and account (or the pane's connection in single mode), and not stale, it starts without sending anything again. In every other case I take it back off the connection and start things the normal way.

The queued item must not react to connection events while it waits, so its listener holds them and replays them when the item starts. Many paths have to drop the queued item: unlinking it, Clear, a Move that leaves it no longer next, a connection change, auto-transfer being off, the pane needing the connection, and any state change of the item itself. A test on a scripted server should check that every file arrives whole and in queue order, that a single type command serves them all, and that a missing file fails alone while the later ones still transfer.